Movie clips do not yet support script drawing: a script has no way to fill or outline shapes inside a clip. Such drawing should render beneath the clip's children. It should count toward the clip's bounds and hit testing, and clearing it should remove it from the screen. Many movies build their visuals this way, so today they render incomplete.

Right now MovieClip::draw only emits its children through drawChildren. localBounds starts from an empty Rect and unites the children's transformed bounds, and hitTest only walks the visible, non-mask children. There is nowhere to keep shapes a script draws. I'll give each clip its own Drawing member and expose it through drawing(). Because editing that object cannot notify anything by itself, callers invoke drawingChanged(), which sets runtime().changed so the next frame redraws. The drawing's shape is pushed as a DrawShape before the children, which puts it underneath them. Bounds start from the drawing's bounds only when it is non-empty, so an empty drawing does not enlarge the rect. Hit testing checks shapeOutline of the shape first.

The test places a blue square child and draws a red square that partly overlaps it. It leaves the path open and relies on endFill to close it. Red must show where it is uncovered and blue must win where they overlap. A point inside the drawing must hit. After clear() and drawingChanged() the red must be gone. The Drawing class itself probably needs a check for empty(), bounds(), shape() and the auto-close in endFill.